Two things go wrong in the wiring check. After a verdict, the next input is asked for as soon as the inputs are back at rest, even when a contact has only just been released. A bounce or a slow release can then land in the new turn. The next prompt should wait until every input has been at rest for the quiet time, counted only up to the last good read, unless the bus is not answering. Second, when an unrelated input, such as a photocell clearing, changes first and the asked input then closes together with another, the bridge is missed. That should be reported as "insieme" with both inputs named.

Today `judge` moves on to the next turn. It calls `settle` only when `havegood` is set and `value` differs from `rest`; in every other case it calls `asknext` at once. So inputs that are back at rest but have changed a moment ago still get the next prompt straight away. `settled` also measures the quiet time against `state.now`, which is the moment of any event, including a time tick or a key. A stretch with no good reads can therefore count as quiet. I want to measure against `lastgood`, so that only good reads prove the inputs are still.

I'll put the rule in one predicate, `readyforturn`. A turn may begin when there is no good read yet. Otherwise it needs the value at rest and, if the bus is answering, the inputs settled. When the bus does not answer, the turn begins at once, because its end will report the status anyway. `judge` then calls `settle` whenever the next turn is not ready, not only when the value is off rest. I'm moving `settle` out of the anonymous namespace and declaring both functions in the header. Probably the gap handling needs them: when a read arrives after a gap, `readgap` should clear `stablereads` and record `answering` from that read's status, so the inputs settle afresh once the bus answers again. In `checkread`, a turn that the time began at this read must not credit a press contained in the read's own inputs, because that press began before its prompt. That part still needs a close look for ordering against `checkbounds`.

For the bridge, `together` is gathered within `bouncems` of `firstchange`, the first change of the whole activation. If a photocell clears first, the asked input and its bridged partner can both fall outside that window. The own operation then looks clean. Instead of widening `together`, I'll record in `Activation` when each input left rest, in a new `leftat` array. It is filled from `fresh` in `follow` and reset with the rest of the `Activation` by `beginwait`. Then `withown` collects the asked input plus every input in `apart` whose `leftat` lies strictly within `bouncems` of the asked input's own, on either side. If that set holds more than one input, `follow` judges `insieme` with the names joined by "+". Otherwise it falls back to `judgeown`.

Edge cases: the window is strict on both sides, so a change exactly `bouncems` away is not bridged. Inputs outside `apart` are ignored, so the existing together logic keeps its meaning. `leftat` is only trusted for inputs that actually left in this activation.

Tests should pin down these cases. A photocell clears, then inputs 0 and 1 close together, and the result is `insieme` "0+1". Enter right after a release gives the verdict at once, but the next prompt appears only after a further quiet read. A failing read followed by a gap makes the inputs settle afresh. A press in the read at which the timeout asks for the input is not credited.